Each mail check against a POP3 server pays for several round trips before the listing starts. The client waits for the greeting, sends CAPA, waits for the reply, then logs in. It does this even when the same server has offered pipelining at every earlier session. Over a slow link this dominates a short check, especially for the headless checker that cron starts again and again. The client should remember, across sessions and across runs, what each server offered. A server known to pipeline should then get its login without those waits. Plain, STLS and TLS-from-the-first-byte servers must all keep working.

Today openSession connects and reads the greeting. Then readCapabilities sends CAPA and waits for its reply, and only after that does the login go out, in one write when pipelining is offered. Nothing survives the session, so every new session rediscovers the server from scratch. I want to give Pop3Settings an optional ServerMemory pointer, which stays null when nobody wants it. The main model holds one backed by a data file, so the knowledge also outlasts the process.

I'm splitting greetAndLogIn out of openSession. That way openSession can update the memory in one place, whatever the outcome. If the CAPA reply was read, it stores what was offered. If the session failed before that point, it forgets the server, so the next session waits for each reply again. When the memory says the server pipelines, CAPA, USER, PASS, STAT and possibly UIDL go out right after the connection, before the greeting. That means readCapabilities needs to know the command has already been sent. The STLS case has a catch: if the server is known to offer STLS and the address asks for an upgrade, nothing may go out before TLS is up. If STLS appears only after the login has left, the session stays as it is and the memory learns it for next time.

A socket can stay plain until TLS is asked for, so socket_ becomes a QPointer<QTcpSocket>. encrypted() then has to qobject_cast to QSslSocket. For that I'm adding adoptSocket and newTlsSocket to build and take over the sockets. The Dovecot TLS test should run each case twice with a shared memory. It checks that the second round lists correctly with the right encryption and that the memory records pipelining. A checker benchmark over the delayed proxy should show whether the round trips are actually saved.